The scan feature's files and symbols (the scan dialog, table, settings, inputs and figures) sit inside the capture area and its namespace, even though scanning is a separate tool. They should become their own scan module so capture holds only capture code and scan code is easy to find.

In this file, which renders the Pellorin scan dialog at points during a run, the headers come from `capture/scan_dlg.h` and `capture/scan_table.h`. A timer callback also reads the first row's mean-codes cell through `capture::kMeanCodesColumn`. Once the scan headers move to a `scan/` directory and their symbols move into a `scan` namespace, both the includes and that qualified constant have to follow. Leaving forwarding headers or a namespace alias in capture would keep the old confusion going, so I am doing a clean move instead. The column constant's meaning stays the same, and only its qualifier changes.

Every other user has to change at the same time: the scan window tests, the inputs/settings tests, the scan command, the CLI output writer that uses `ScanRow`, `ScanHeadings` and `ScanRowCells`, and the main window. The build files probably need the new directory listed too. The enclosing function has its own `scan` variable, the dialog pointer, which the lambda captures by reference. It still uses the namespace-qualified `scan::kMeanCodesColumn` right next to `scan->table()`, and that works, because lookup of a name before `::` considers only namespaces, types and templates, so `scan` there resolves to the namespace and not the local variable. There is no behaviour to test here. A full build plus the existing scan tests passing is the check.